The speech activity detector's tests leave several parts of the decision logic unchecked. A change to any of these parts could still pass the suite while the decisions drift, sometimes only in the last bit. The unchecked parts are the pre-processing high-pass filter across frame boundaries, the zero-crossing rate arithmetic, the onset rule after a long silence, the silence counter, the initialisation averages, the reflection-coefficient gate on background updates, and the sixteen-block minimum tracking. I want tests that pin each of these exactly, including boundary values, so any reordering or off-by-one shows up at once.

The detector's tests already cover reset independence, silent initialisation, the zero-crossing span, the running-minimum restart and the update speeds. Many finer points still go unchecked, and most of them matter bit for bit. The Probe accessors already expose what I need: speechBuffer, silenceRun, prevEnergy, initMeanEnergy, bgLsf, blockMin, minOfBlocks and runningMin. CraftedFrame lets me hand the decision stage an exact energy, reflection coefficient and LSF set. I can therefore pin each rule directly rather than infer it from long classified signals.

The first gap is the pre-processing filter. Its coefficients are 0.92727435, −1.8544941, 0.92727435 on the input and 1.9059465, −0.9114024 on the output. I will run it in a plain double loop over a few noise stretches, evaluating the sum left to right and carrying the history across frames. I then compare the detector's speech buffer against the reference at offset kFrame, for 160 samples. The comparison has to be exact equality, because a regrouped sum or a history reset at each frame would otherwise pass.

The zero-crossing rate is computed as a count times 0.0125, not the count divided by 80. With three crossings at 130, 150 and 170, the two forms differ. I will assert that difference in the test itself, so the check cannot pass vacuously. The initialisation averages raise the same concern. The energy and zero-crossing means divide by n, while the spectral mean multiplies by 1/n. The test walks 31 frames whose energies and LSFs vary with the frame number. It mirrors both forms and requires a frame where the division and reciprocal forms disagree, so it really separates them.

The onset rule needs the boundary cases spelled out. I set a 40 dB frame against a 20 dB background after a run of non-speech frames. With a silence run of 11, a 3.5 dB rise is speech, an exactly 3 dB rise is not, and a fall is not, because the difference is signed. A run of 10 is not yet long, so that frame stays speech. In the 11-frame rise and flat cases, and in the 10-frame case, the silence counter must return to 0. A separate test checks that two quiet frames starting from a count of 3 leave it at 5. A small setup struct keeps these cases short.

The background update gate on the reflection coefficient also needs its boundary. The field is rc1, which I take to be the second coefficient counting from zero. At the next double below 0.75 the update happens and the update count reaches 1. At exactly 0.75 it does not. For the block minimum, I feed 128 frames where block b sits at 30 + b dB, except for a single 22 dB frame at frame 20. Block 2 then holds the minimum, far from the last block, so a search over only recent blocks would miss it. I also check several other points. At frame 8 the minimum over blocks is still 0, because unfilled blocks hold 0. After 128 frames block 15 is 45 dB and the overall minimum is 22. At frame 129 the running minimum restarts at 22. By frame 136 the blocks have slid by one, so block 1 holds 22 and block 15 holds the 40 dB frame injected at 133.

On the LPC side, the same pinning is going in alongside this work: a near-Nyquist fallback case, close root pairs inside one grid interval, and exact reference results. That file needs the vector include for its polynomial helper. I still need to look at whether the fixtures, such as lag0ForExactEnergy and matchBackgroundShape, support every setup used here, std::nextafter included.